The library's public header covers calls, USSD and short messages, but there is no way to reach the SIM toolkit. A client cannot show the card's service menu, pick an entry, confirm a text the card shows, or answer its input requests. The header needs the toolkit calls and a fixed-layout record that the library posts to the client window for each card request: main menu, sub-menu, text to show, message-sending state and input request. It also has to say what happens when the card has no toolkit, and what happens when a call answers something the card never asked for.

Today the header ends its USSD section with MEC_SendUssdCancel and moves on to short messages. The library offers no toolkit entry point. Clients that talk to the window messages expect a record at fixed offsets, so whatever I declare has to pin the layout exactly. The record is MEC_STK_RECORD: up to 20 items of 48 bytes, 20 item ids, a 48-byte title, a display kind, 512-byte text and prompt buffers, then min/max length and input kind. That comes to 2132 bytes. I'll add static_asserts on the size and on each offset after the items array except maxLength's (964, 1044, 1092, 1096, 1608, 2120, 2128), so any padding or reordering stops the build instead of corrupting a client.

The record carries one block for every kind of request rather than one struct per message. That keeps the ownership rule to one type: the block is owned and goes in lParam. It also keeps DevStkMainMenu and its session-ended variant (3225 and 3228) sharing the same shape. Texts are UTF-8, NUL-terminated and cut on a character boundary. A card label or prompt can be longer than the fields, and a cut in mid-sequence would hand clients broken UTF-8. The scenario loader limits test texts to 100 bytes, so truncation probably needs its own unit test rather than a scenario.

The error contract matters most here. On first use the library switches on AT+CUSATA=1. A card without toolkit commands should answer 4 right away on every call until it is removed, rather than timing out each time. The scenario's present=false lets me test that. A call that answers something the card did not ask for answers 5. MEC_StkInputText also returns 5 before sending anything when the text falls outside the request's length or alphabet. The card never sees a malformed TERMINAL RESPONSE, and the simulator's answers list should stay empty in that case. MEC_SetStkMenuBack with nothing pending reposts the main menu instead of failing, which matches the back button on a phone.

In the simulator, the StkRun state records answers such as "item <id>", "confirm", "back", "leave" and "input <text>". Tests should check those through the state summary. They should also cover the stkLowerCaseHex quirk (unquoted lower-case hex), and use the raw stk control command to feed bad +CUSATP lines and make sure the library rejects them without crashing. The parser itself still needs a look.